The IPP server's pause between failed attempts to listen can be changed at runtime on each instance. The pause is meant to be a fixed 5-second policy, and the log line in start() already says "Waiting 5 seconds". It should be a single class-level value, not per-object state that code can alter.

Right now IppServer keeps a retryPause_ member that defaults to 5000 ms. Its public setter, setRetryPause, carries a comment saying tests shorten it. After each failed listen attempt, start() logs "Waiting 5 seconds…" and then sleeps for retryPause_. So the log text and the actual wait can disagree, and any caller can tune a timing that should belong to the server. I'll replace the member and setter with a static constexpr std::chrono::seconds kRetryPause{5}, placed beside kStaticPort and kStartAttempts, and have start() sleep on it. That keeps all the retry policy together as compile-time constants. A private constant with a test-only hook would also work, but the header already treats the start attempts and port as fixed public constants, so this matches them.

What else has to change: every call to setRetryPause, probably in tests, needs to be removed or reworked. Those tests will then wait the real pause on each failure, so I should check how long they run, or drive the failure path some other way. The main thing a test should confirm is that start() still makes kStartAttempts attempts and logs the failures.